The compiler's command line only shows graph, plan, tiles and emit results as printed records. Users also want to see why each operator's plan was chosen, the planned graph as a Graphviz digraph, counts for the tile program via --summary, and a trace of emitted code running in the emulator. Text output for people should read naturally.

Today every command returns a CommandOutput built by printed, which formats a described value as text or JSON and may carry bytes for -o. That works for records. It does not fit a Graphviz digraph, an explanation listing or an emulator listing. Those are already human text, and running them through the record printer would mangle them. So I want a small text_output helper. It wraps a string in a sink callback that appends it unchanged and carries no bytes. Commands can then return JSON through printed when JSON is asked for, and plain prose otherwise. The dot command probably returns text in either format.

The Command table also needs to know which commands accept --summary, the way writes_bytes gates -o. A new summarizes field fits that pattern, and every table entry has to fill it in. Only tiles sets it true. The argument parser should probably check this field and reject --summary elsewhere; that still needs a look. Tests should run every example through every command it fits, in both formats where they apply. They should check that the exit status is zero, stderr is empty, output ends in a newline, JSON parses, and repeated runs match.